A mission's actor files are checked before a level change, but each file is checked on its own against the world as it stands now. A level that fits alone but not beside its globals, or one that fits only once the level change has cleared the old actors, is judged wrongly. The load then fails partway, or is refused when it would fit. A refusal also gives the generic "too many actors or imports" error, not saying the world itself is full. Checks should follow what the level change leaves and count the files together, and the error should name the world's limit.

Today CheckActorFile opens a LoadScope, reads one file through ReadActorFile, deletes the records and puts the clock and load version back. Inside ReadRecords, each record first asks Room(), the world's room with the records read so far. When that reaches zero, exceeded is set and the load ends in OverBudget. That message lumps every cause together: more than N actors, more than N imports, or a tree too deep. So the check measures one file against the live world. The world still holds the outgoing level's actors, and the records from earlier files are already deleted. A mission's globals and level are therefore never weighed together, and nothing accounts for the actors the level change will destroy.

I want a check over a list of files, CheckLevelFiles, that starts from RoomAfterLevelChange(). That is the limit minus the actors a change keeps: the ids below ACTOR_ID_SYSTEM_LIMIT, less retired ones. The room then shrinks by each file's record count before the next file is read. CheckActorFile becomes a one-element call, with a null name mapped to an empty string. An optional failed out-parameter gives the index of the file that broke, so the caller can name globals or level. Because the loop stops once read is no longer 1, that index is index - 1.

ReadRecords has to learn about this supplied room. Simulating the change by actually destroying actors is out of the question for a check, and Room() can't see records that were already deleted. So LoadCount gets a room field. A SIZE_MAX sentinel, kWorldsRoom, means "use the world's Room()" so that ordinary loads behave as now. Any other value is the check's room, less the records read so far in this file. Both subtractions are clamped with std::min so a size_t never wraps. I also add a noRoom flag, set together with exceeded, so that OverBudget can say "more actors than the world may hold (%u)" with the actor limit. The generic text stays for the budget cases. LoadScope's reset becomes LoadCount{1} so the new fields take their defaults, and cstdint is included for SIZE_MAX.

A check can run while a load is in progress. In that case LoadScope sees a non-zero depth and does not reset, so the check's counting would leak into the outer load. I copy g_LoadCount before the loop and restore it afterwards. That also puts room back to the sentinel, so a later real load doesn't read against a stale check room. The clock and load version restoration stays as it is.

Other code moves with this. The mission start has to call the multi-file check with globals and level. It probably also checks that room is left for the start's Player, using the refusal counter and the hold on naming room refusals that the actor system gains. The header needs the new declaration. I should look at every other CheckActorFile caller to confirm the single-file behaviour still suits it.

Tests should cover these cases:
- A level that fits alone but not beside its globals fails on the level, with the "more actors than the world may hold (" text.
- Globals past the room fail on the globals.
- A level grown after the check still fails at load.
- A level leaving exactly enough room plays.
- A quit during the load ends the game without a failed start.
- A check made during a load leaves that load's counts untouched.